The service simulator only ever answers correctly, so there is no way to try how the client copes when the real service misbehaves. I want the simulator to be able to misbehave on request, chosen on the command line. It should be able to answer slowly, send an error status or an HTML error page, mislabel the content type, break off the answer, send a huge answer, or send garbage. It should be possible to aim the fault at one command and to let the first few requests pass. Bad combinations of options should be refused with a clear message.

Today ParseCommandLine knows port, demo, data, user, password and log. It fills TServerOptions and returns true once these are read. The server's options now carry a TServiceFault in FFault, and ServiceFault.h probably provides ParseServiceFault to turn a "kind" string into it. My part is to expose that on the command line. I add three options. --fault takes the kind, and its help text lists each kind with its argument: slow:<ms>, status:<code>, html, type:<content-type>, reset, truncate, huge:<MB>, garbage. A user has to read that text to learn the syntax, so it needs to be complete. --fault-command limits the fault to exec or avlw. --fault-after defaults to "0" and lets the first n targeted requests through.

The checks come after the existing fields are filled, so a run without a fault behaves as before. If --fault is absent but either companion option is set, that is an error, because those options mean nothing alone. If --fault appears more than once, QCommandLineParser would quietly take the last value, so I refuse it with "only one --fault at a time". I pass the kind to ParseServiceFault and put "--fault: " in front of its message, so the user sees which option was wrong. I copy the command as given. Whether an unknown command name should be refused or only never match still needs a look at how FaultApplies compares it. For the count I reuse LOk with toInt. A non-number or a negative value gives "--fault-after needs a number from 0 up". Since the default is "0", an unset count parses cleanly.

I keep the validation here rather than in the server, so a bad option stops the program before it listens, with the same AError path the other options use. The other checks, like the fault kinds themselves, stay in ParseServiceFault so its grammar lives in one place.

Tests should pin these cases down. No --fault leaves FFault at its default. --fault-command or --fault-after without --fault fails. Two --fault options fail. A bad kind fails with the "--fault: " prefix. --fault-after set to -1 or to "x" fails. A valid kind, command and count arrive in FFault.FCommand and FFault.FAfter.